Ranking image windows of 16-bit places (the sub-block path, where every sample is a distinct place) currently goes through the general 16-bit histogram engines. For larger windows those engines leave speed on the table. There is no engine tuned to the fact that places are distinct and bounded in count. We want a faster engine for that case, used when the small-kernel networks do not apply. Its output must match a brute-force sort of every window for every supported vector width. That covers all ranks, all window shapes up to its limits, and seams between strips.

Today the sub-block path turns samples into places, which are distinct uint16 indices below the sub-block's sample count. It then ranks them with the generic image_ranks engines, and sub_block_shape sizes sub-blocks near square and at least 256 wide. Those engines do not use the fact that each place occurs once. With the window's count split into two nibble levels, the last 64 places of a bin can be a single word of bits. The rank within the word then falls out of a bit scan instead of more counting. Distinct places make each bit set exactly once, so this works.

I plan a place-bitset engine behind place_bitset_serves, place_bitset_work_bytes and place_bitset_ranks, capped at kMostPlaces. It works in strips of up to kPlaceStripCols outputs. The count-summing helper moves into a shared kernel header so the nibble and place engines reuse it. ranked_sub_blocks chooses it via by_place_bits only where the small kernels do not serve, since the networks win at small sizes. That choice also clamps most_samples to kMostPlaces and sets the least width to one strip plus n−1. The work-memory size has to follow the same branch as the ranking call, or the engine could be handed too little work memory.

The test should pin exactness against brute_force, run at every vector width. The shapes should cover several strips and their seams, very tall or wide windows, a single-column window, and very few columns. Each shape's sample count must stay within kMostPlaces, which the test asserts. Place order should be random, ascending and descending, so bins fill unevenly. The ranks to check are 0, middle and last, because the first and last set bit are the easy places for off-by-one errors.